Measuring text with outline fonts is slow. The word, line and bounds measurements run the full glyph outline through bounds computation for every character, every time. Text is measured several times for each drawing, so the same glyphs get recomputed again and again. The goal is faster measurement that gives exactly the same ink bounds as it does today.

Today WordWidth, LineWidth and Bounds each call GlyphBounds(glyph, pen, kUnit) for every character. That is a full outline walk at the identity matrix, with the pen as origin. The bounds at unit scale are just the glyph's bounds at the origin shifted by the pen. So I can compute each glyph's origin box once per font, cache it, and add pen.x and pen.y to it afterwards. I'm choosing a per-glyph cache inside the font, not a cache of whole words or lines, because spacing, leading and wrap all change what a line measures. A glyph's box at the origin never changes. Keeping a per-call matrix parameter would be pointless, since these callers only ever pass the unit matrix, and kUnit goes away.

The cache is a CMemBlock holding numGlyphs CRects. It is allocated lazily on first use and freed in the destructor. An entry whose top is NaN means "not computed yet". I test for that with top == top, so I don't need a separate bitmap. The member has to be mutable because measurement is const. Glyph indices at or past numGlyphs fall back to glyph 0. If the allocation fails, I compute the box without caching rather than failing. If Flag(glyph) says the glyph is unreadable, I return an empty rect and store nothing, so it doesn't look known. A test should check that the ink bounds and descent returned are identical to the old values, including glyph indices at or past numGlyphs.